When a sheet opens over the README (an alert such as a failed save, the sheet that opens on clicking a link, or the one from the "Make the selection a link" toolbar button), keys pressed straight away do not reliably reach it. They can land in the README text underneath, changing the document the user never meant to touch, or be lost. Keys typed the moment a sheet opens, even before it first draws, should go to that sheet. When it closes, the README box should be visible again and have the keyboard back, so typing carries on as before.

As I understand the present behaviour, opening a sheet draws it over the README, but keyboard focus probably stays with the README's text widget until something moves it: the sheet's first frame, or a click inside it. An alert raised by a failed save comes with no click at all, and a user who types a URL into the make-link sheet right after pressing the toolbar button is quicker than that first frame. Either way the keys go to the widget underneath, so the README's text changes while a sheet covers it. That is the bug to fix, and the fix has to hold for every kind of sheet, not just one.

I want the keyboard to move the moment a sheet becomes the opened sheet, with no wait for it to paint. When the sheet closes, focus should go back to the README box, and the box should show again if it was hidden while covered. One could instead catch keys on the README widget and pass them on to whatever sheet is open. That treats the symptom, breaks easily with input methods and shortcuts, and still leaves the README as the focus owner, which is the real error. Giving focus when the sheet opens, and handing it back when it closes, keeps one owner at a time.

The edge cases differ by sheet. The alert must take Enter at once and close. The link sheet that opens on a click has no field that accepts text, so typed letters must go nowhere, Enter must not close it, and Esc must. The make-link sheet must take the whole URL typed before its first frame, and Enter must apply the link to the selected text. After any of these closes, focus may come back a little late, so I will check for it with a short wait and not at once.

The test I plan loops over the three ways of opening a sheet and builds a fresh window for each. For each one it checks that the README text is unchanged after the keys, and that the sheet did what the keys asked: closed, stayed open, or set the link at a character inside the selection. Then it checks that the README box is visible and focused again, and that pressing Ctrl+End and typing one character adds it to the end of the README.